When a second copy of Sendora is started with words, it hands them to the running copy. Today only the first 4096 bytes are passed on; the rest is silently cut off. A long message to a service centre can therefore arrive shortened. The arguments also run together, so an entry name that contains blanks cannot be told apart from the text. The words should be handed over whole, with the arguments kept apart, or not handed over at all, and the sender should know which happened.

Right now `EncodeHandOver` turns the command line into UTF-8 and truncates it at `kMaxHandOverBytes`, which is 4096. It then frames whatever is left, and the running copy queues that cut-off text as if it were the whole message. I want to raise the limit to 256 KiB. A service centre takes at most 32767 characters, so that covers the longest text plus a name, even in multi-byte UTF-8. Past the limit I want to refuse rather than truncate: `EncodeHandOver` returns an empty optional, and `HandToRunningCopy` reports a new `TooLong` result before it writes anything. The comment on `TooLong` says nothing was handed over, so the caller should probably send the words itself or report the problem; I still need to check how the caller treats that result. I considered just raising the constant, but any fixed cap can still corrupt a message silently, and a silent cut is the real fault.

The header comment should also say the line carries the arguments separated by NUL characters, matching `JoinArguments`. That lets the running copy find a first argument that is exactly a directory name with blanks in it. Every test caller that uses the frame must now dereference the optional. Tests should pin down that a parted line with a NUL and 5000 characters round-trips unchanged, that exactly `kMaxHandOverBytes` bytes encodes to 8 plus that size, and that one byte more yields nothing.